The automatic daily closing should be dependable. After the register refuses it, it should be tried again. It should run only once a day, and not again after a restart on the same day. It should run again at its time the next day. Today the pass that sees an attempt end can decide again at once.

In `autoClose`, when `m_closingId` is set, the code calls `followClosing()` and returns only if that returns true. When it returns false, which probably means the attempt just ended, the same pass falls through to the fresh decision. That decision checks whether the day's closing is already made and otherwise may queue another one. At that moment the outcome is only just recorded, and the retry or done state may not be settled yet. So one look can both finish an attempt and start a new one. I make an attempt in progress own the whole pass: follow it, then return, and leave the decision to the next tick. That costs one tick of delay, which is harmless next to a retry spaced minutes apart. It also avoids piling extra conditions onto `followClosing`'s return value.

In `closingPrintedToday` I pass a real `more` flag to `m_book.listed` instead of `nullptr`. That way I don't rely on it accepting a null out-parameter, which still needs a look. The test should cover several cases on the virtual clock:
- no closing before 22:00;
- a refused attempt that shows the retry time on the status bar and then succeeds;
- no second closing after a later sale;
- a restart on the same day that finds the closing done;
- a closing the next day.